The OLE automation members for sheet and workbook protection read their arguments by bare position, such as index 0, 2 or 5 + i, with defaults like true or false written at each call. That makes it easy for the parameter list and the code that reads it to drift apart without anyone noticing. Protect, Unprotect and similar members should declare each named parameter and its default once, and read arguments by name. Behaviour as seen by scripts must not change.

Today protectSheet calls a.value(2, true) for Contents, a.value(1, true) for DrawingObjects and a.value(3, true) for Scenarios. It then loops over indices 5 to 15 with a default of false, using a parallel array of attribute names. The parameter names themselves are written again as QStringLiteral lists in the dispatch tables. If a name is added or reordered, every index in the other file silently shifts. I want a single ole::params declaration per member that carries both the names and the defaults. Lookups then go through kProtectSheet["Contents"] and similar, so the index and the default both come from that one place.

I am putting kProtectSheet and kProtectWorkbook in this header because the dispatch code and the implementation both need them. Constants used by only one member, such as kRange or kUnprotect, stay local. I am turning the allowed-actions loop into pairs of argument and attribute, so the old index arithmetic is gone. UserInterfaceOnly keeps no default, and its index must still come out as 4. Tests should check that the attributes written match the old ones for both omitted and explicitly passed arguments, including named-argument calls.